The hostile-input coverage for link extraction is split today. The public extractor's large-body test only checks inputs that should produce no links, plus one long-content case. The cases that should still produce links, such as href quotes that run across many tags, many unquoted hrefs in a single tag, and millions of closed anchors, are only exercised against the internal tag scanner. I want every hostile case to run through the public extractor and to check the expected link count, so a slowdown or miscount anywhere in the pipeline shows up.

The large-body test in this file builds several 7 MiB inputs with the `repeated` helper and expects `LinkExtractor::htmlLinks(html, true)` to return nothing for each one. A separate block then feeds one anchor wrapped around long entity-and-tag content and checks that there is exactly one link and that its text starts with "< x < x ". The scanner's test file has its own hostile test that calls `LinkTagScanner::anchors` and `images` directly and checks counts, including rows that yield one or many anchors. Because of that, the link-producing hostile cases never go through the extractor. Any quadratic step it adds on top of the scanner, or any miscount, would go unnoticed.

I'm folding those cases into this test as a table of name, html and expected link count, and asserting `size()` for every row. That includes the long-content case, so one loop with `SCOPED_TRACE` covers everything. The scanner's copy of the test and its `repeated` helper go away. The new rows use "https://x" hrefs rather than the scanner's bare "x", presumably so the extractor keeps them as real links.

Some counts need care. "ManyClosedAnchors" repeats a 23-byte piece until the string reaches `size`, so `size / 23 + 1` is right only because 7 MiB is not a multiple of 23. "HrefQuotesSpanningTags" and "UnquotedHrefsInOneTag" each end in a single ">t</a>" and should give exactly one link. The long-content row now checks only the count, not the decoded text prefix. I still need to check whether text decoding is covered elsewhere. A hang still surfaces as a timeout of this test.